The property inspector can crash when an in-place editor form triggers something that destroys its own editor, for example a value change that rebuilds the inspector. Tearing down an editor should leave its open forms harmless: no further callbacks into the dead editor, no open edit left hanging, and no deleting of a form that is still handling an event.

Today the destructor of TBasicInplaceEditorFormController walks FForms and deletes each widget from GetForm() on the spot. The editor owns the controller. The form's own change or leave handling can release the cell that holds the editor, which also destroys the controller. When that happens, the form is deleted while its event is still on the stack, so Qt returns into a freed widget. A form that somehow survives would still hold FOnChange and FModifiable pointing at the destroyed editor, and possibly an open FModification.

I'll add Detach to TBasicInplaceForm. It clears both callbacks and resets the modification, which ends any open edit. The destructor will then detach each form and call Close() on the IInplaceForm, rather than deleting the widget. From the Close contract, I expect it to let the widget go once the current event is over, but I need to confirm it doesn't delete immediately. GetForm() can be null for a form that is already gone, so I check it first. I also need to update the header comment, because the promise is now "no callbacks into a dead editor" rather than "no form outlives the editor". A test should destroy the controller from inside a form's change callback and check two things: nothing crashes, and later events on that form reach no editor.